Splitting a stream of unknown length (a pipe) shows no progress after the first display. Bytes past the last piece also have to be caught by an oversized extra piece. The user should see a running byte count while the stream is read. Data beyond the last segment should end the run cleanly and be reported as overrun, without being handed to any segment.

When a run goes to_the_end, the loop in Run hands each full read to hand_over and calls show only once, the forced first call. With explicit segments, nothing stops the data once the last segment fills. That is why split_stream appends a huge catch-all size after the real piece sizes. I want hand_over to check first: if the segments are explicit, the position sits at segment_end, and this is the last segment, it sets outcome.overran and returns false. That replaces the sentinel segment and lets callers tell "too much data" apart from a fault. The check comes before settle(), so settle never has to advance past the end of the list. A stream that ends exactly on the boundary never reaches it, because no bytes remain.

For progress, after each full read that hand_over accepts in an until_end run, I call show with percent_unknown and the position so far. The header comment on to_the_end needs rewording to match. The split_stream caller then drops the extra size and passes a real progress display. Tests should cover a stream longer than the segments (overran, consumed stops at their total), an exact fit, a short stream, and no segments. Each should expect the forced call, then one call per full read that hand_over accepts.